User-facing text lookups are spread across many files, and each one calls LookupText directly or wraps it in FormatText. For example, the print-failure message in the printer thread is built that way. All these sites should go through one display-text entry point instead, so the way shown text is produced can change in one place. The messages users see must stay the same.

Right now TPrinterThread::run builds its failure message with FormatText(LookupText(kTextPrintFailed), {target}), and it does so in two places. One is when painter.begin fails and the other is when painter.end fails. It gets these helpers through the LanguageTable include. The same nesting shows up in the preview window, the save dialog, the clipboard code and the tests. So every caller knows that text comes from a language table and is then formatted. I'd rather callers ask for "display text for id N, with these arguments" and leave how that happens to one header. Otherwise each site keeps the two-step lookup, and any change to how text is resolved would mean touching all of them again.

In this file I'll swap the include for DisplayText.h and replace both PrintFailed messages with DisplayFormat(kTextPrintFailed, {target}). Nothing else changes: target is still the output file name for PDF or the printer name otherwise. The other callers move over in the same way, with plain lookups using DisplayText. The tests need to pin down that the new calls give the same strings as before. The PDF-failure test is one, where the first message equals the print-failed text with the file path. Progress text 220 and prompt 219 are others.